When a copy fails partway, for example on a full disk, it leaves debris. Ticking a folder into the engine data, duplicating a folder, or dropping a folder into the pool can leave behind the new folder and any files that did get copied. Nobody asked for those leftovers, and a second attempt can trip over them. Ticking a pipe, device or socket also fails without a word, so the engine silently lacks that file. A failed copy should remove only what it created itself and leave everything that was already there untouched. Unplain files should be reported along with the reason. Once space is available, a retry should succeed cleanly.

Today a copy collects one failure line per file it could not write, "<path>: <reason>", and the caller shows them all in one box. The box ends by saying that a file that was there before is unchanged. The test for this pins down what is currently left behind. After a failed tick of "images", the data pool still holds "images/". The per-case comment only promises that no temporary file stays. When the source is not a regular file, copyFile writes a warning to the trace and returns, and the user hears nothing. That is why the existing test expects the only message to be the one about "vanished.jpg".

Both problems come from the copy keeping no record of what it did. It knows which files failed, but not which folders and files it created where nothing stood before. So it cannot undo its own work without risking someone else's. I plan to have the copy carry that record. It will hold the failures, a flag saying that some file which should have been written was not, and a list of the items it made where nothing was. A folder the copy made stands for everything inside it, so only its top is noted. Inside a folder that already existed, each new file is noted on its own. If the flag is set, the made items are removed. This is better than removing the whole target, which would destroy a copy that was there before. It is also better than removing only the failed files, which would leave the folder and the small files that succeeded. I want to keep the scope narrow: take back what is the copy's own and nothing else.

For pipes, devices and sockets I add a failure line that says the item is not a plain file and is never copied. Reading one could hang, so skipping it is still right. The user should learn of it, though, because the engine will miss it. I only record the failure and do not set the unwritten flag, so the rest of the copy probably goes ahead. Linked folders stay a silent skip, and the test now checks that ticking one gives no message.

The edge cases in the test follow from this. A folder tick where "images/b.jpg" already held an old copy must keep "images/" and that file with its old bytes, and must not leave c.jpg or a.png. The pool fixture gains "images/a.png", a small file copied before the large ones fail. That makes sure successfully copied files inside a new folder go too. Duplicate of a folder and a drop of a desk folder holding a small and a large file must leave the pool tree exactly as it was before.

The message comparisons become joined std::strings, so a mismatch shows readable text. A small helper builds the expected failure lines. Each case gets a setup step that runs before the size limit is applied. Instead of checking only "a.jpg", every file left in the data pool is checked to still read "old copy".

Finally, with the limit gone, duplicating, dropping and ticking "images" must all succeed with full contents and no messages. That proves nothing left behind blocks a retry. The engine-run and script-writer tests elsewhere change alongside this for the same reporting, and their expectations still need a look.